The program player uses too much memory on long sequences cut from many files, and edits become slow to show. Every source stream a composition reads gets a decoder that stays open as long as the composition lives. Each decoder also lets the codec start as many threads as it likes, and every frame thread holds pictures of its own. On a sequence of thousands of clips cut from a handful of 1080p files, resident memory grows with each file and each thread. We want memory that stays bounded no matter how long the sequence is, while playback still keeps ahead of the clock.

Today `SourceDecoder` builds its `VideoDecoder` from the track alone. The decoder's constructor sets `thread_count` to 0, so FFmpeg picks a thread count from the machine and uses frame plus slice threading. `CompositionSource` keeps `decoders_`, a map from `AssetTrack*` to decoder. When a composition is rebuilt, it takes over the decoders of the previous one for every segment source that is still present. Nothing ever closes a decoder while the composition lives. As reading moves across a long timeline, every file it touches keeps a decoder with its threads and their held pictures. That is why memory climbs with the sequence.

There are two causes, and each needs its own fix. The first is threads per decoder. The `VideoDecoder` constructor gains a `threads` argument, defaulting to 0, which is clamped with `std::max(0, threads)` into `thread_count`. The player asks for a bounded number: half the usable cores, clamped to between 2 and 4, computed once. That keeps enough threads to decode ahead of the clock without one picture per thread per file. Callers that only want one picture at a time pass 1: `ImageGenerator`, which runs side by side for a bin's thumbnails, and the first-picture probe. Those callers should be checked for any that still relies on the default.

The second cause is decoder lifetime. I track, per decoder, the item time it was last read at (`lastUse_`, keyed by the decoder pointer). Each time a decoder is given a job in the read path, I record `t` in seconds. After the jobs are gathered, I erase every decoder whose last use is more than `kSourceReach` (10 seconds) of item time away from `t`. I also erase any decoder with no record at all. Erasing the decoder drops its cached pictures too.

Pruning by distance in item time is better than an LRU count or a byte budget. A count would either keep too many open on dense multi-track stretches or thrash where several files overlap. Distance matches how reading moves: a source that comes back within reach is still open. When reading jumps far away, the source reopens on demand.

Several edge cases need care. A decoder used in this very call always has `t` recorded, so it survives; the prune runs before the `byDecoder` grouping and the jobs hold raw pointers, so this ordering matters. The carry-over constructor must copy each moved decoder's `lastUse_` entry along with it. Otherwise every inherited decoder not read on that first read would look unrecorded and close, wasting the whole point of carrying it over. The `lastUse_` entry is removed when its decoder is erased, so no dangling pointer is left as a key. One thing I should verify is `used_`: it also holds raw decoder pointers, and it must not point at a decoder closed here. A benchmark on a 2,000-clip sequence of six 1080p files should pin down edit-to-picture latency and resident memory after opening and after 20 edits. Tests should also check that a source left far behind closes and reopens cleanly when reading returns to it.